The test sources and the command-line convert code do not follow the project's formatting style. Long string concatenations overrun the line width, access specifiers are not indented, and one-line function bodies sit on a single line. Bring the formatting into line so diffs stay clean and the formatter check passes.

In the interrupt test, the command and probe strings are built from adjacent literals joined to strSource, strDest and the redirect with `+`. Some of these lines pass the column limit, and the breaks fall wherever they happened to land. The same thing appears in the Probe helper and the IndexedClip call in the other test. In the convert code, the `bDv` line is too long, `public:`/`private:` sit at column zero, and OnInterrupt, ChooseOpenFile and ChooseSaveFile are one-liners. All of this matches what clang-format produces with a width limit, indented access modifiers and short functions other than empty ones not kept on one line. So I reflow rather than reword, and I leave the concatenation as it is. Building the strings differently would be a real edit, not a style pass.

Nothing about behaviour should change. The concatenated command text must be byte-identical, so I check that every adjacent literal and every `'` quote survives the reflow. The existing tests, including the exit-status-130 check and the frame count, serve as the check. No new test is needed.